Recording and replaying a game session needs a per-pass trace line that fingerprints the picture just presented. Today only the headless platform can hash its frame. The display layer gives no hash of its own back buffer, so a replay cannot be checked against its recording on any platform.

The display module keeps a 640 x 480 back buffer, reachable row by row through backRow. When the display is closed, backRow probably returns null. The headless platform has its own inline FNV-1a loop in frameHash that takes each pixel low byte first. I want the trace line to use the same hash, so I'm moving that loop into a shared fnv helper with Start32 and addPixels. frameHash will call it, and a new backBufferHash in the display module will call it too. Hashing one row at a time through backRow keeps the buffer's layout private.

The edge case is a closed display. For a null row I'll feed a static all-zero row of ScreenWidth pixels, so the result matches hashing a black picture, as the header comment promises. A test should check that a closed display's hash equals that of an all-black buffer, and that an open buffer gives the same value as frameHash over identical pixels.